The settings page always tells the user to find the login item under the macOS path "Systeeminstellingen → Algemeen → Inloggen…", even when the bridge runs on Linux. The page should name the place that fits the system it runs on, so the hint is correct outside macOS too.

The page handler sets v.StartList from a file-local constant, kStartList, which holds the macOS System Settings path. The location problem already comes from autostartProblem(), which is meant to answer for the current system. The start-list hint, though, is fixed to macOS, so a Linux user is told to look in a settings pane they do not have. The autostart module is gaining per-platform halves, and each half provides its own startListName(). So I drop the local constant and ask that function instead. I keep the text out of this file rather than switching on the OS here, so the platform knowledge stays in one place.

The page-render test used its own copy of the text. It should now refer to kMacStartList, so the macOS wording lives in one place. The Linux text is kLinuxStartList, whose wording I still need to check in the header. A test on Linux should show that the served page does not carry the macOS wording. The alert text for the Linux location problem should also be checked on the page.